With the "Dividing line" option turned on, the printed pages show a line under the drive line and under every row. The on-screen preview of the same page shows these lines faintly or not at all, because a line a few printer pixels wide shrinks to a fraction of a screen pixel. The preview is meant to be the page that will print, so every line the paper shows must appear on screen, in the matching place. Tests must also stop depending on how the machine resolves "Arial" and on a HiDPI canvas being exactly the logical page size.

The preview and the printout already come from one drawing routine. The only difference is the painter's transform: on the printer one unit is one device pixel, and on the on-screen sheet one unit is a small fraction of a pixel. The dividing lines are drawn with a non-cosmetic pen of `PenWidth` units. On screen that pen ends up far thinner than a pixel, so antialiasing leaves a pale tint or nothing. The drawing side needs a pen of at least one device pixel, and the dividing lines must cover whole rows of device pixels. I am handling that in the page-drawing code. In this test file I need coverage that proves it and keeps it true.

The existing `screenPageIsThePrintedPage` compares `Canvas` with `dlg->scrSize` directly. On a display with a device pixel ratio above 1 the canvas is larger than that, so the expected size must be `scrSize` times the canvas's `devicePixelRatio`. Its second check, that page 2 on screen agrees with printed page 3 on fewer than 95% of blocks, is fragile. Two pages of the same layout share the header, bands and most of the structure, so the fraction depends on the data. I would rather check the real claim: in every block where printed pages 2 and 3 differ by more than 40, the screen should be closer to page 2 than to page 3 in at least 95% of them. There must be at least one such block, since the page number in the header always differs. The screen-versus-printed agreement stays above 0.99 with the same block tolerance. That check runs without dividing lines, because the widened on-screen lines will no longer match the paper block for block.

Both tests need the same setup: a dialog on page 2, the canvas grabbed, the printable area and row span in screen pixels, then a print rasterised by poppler at the screen size. So I am moving that setup into one helper that returns a bundle with a completeness check. The block comparison becomes a function that returns the per-block differences in order, so the three comparisons can be lined up index by index.

For the new test I compute where the lines belong straight from the layout. The first sits at the drive line's position for page 2 plus `lhData` plus half the `Spacing`. Each later one sits at a row's top plus its `RowHeight` plus half the `Spacing`, with the rows taken from `rowsByPage`. To find lines in an image I look for runs of pixel rows that are dark across nine tenths of the scanned width. Text, bands and glyphs never cover that much, so they are not mistaken for lines. On screen I scan the rows' width, less a 2-pixel border. On paper I rasterise only a strip at the printer's resolution, left of the rows' inner edge and from the drive line down to the bottom plus `PenWidth`, where only bands and lines are drawn. That keeps the rasterisation small, and page pixels then map one to one.

Each detected line must lie within 1.5 screen pixels of its layout position scaled by the screen's pixels per page pixel. On paper it must lie within `PenWidth` of that position. The counts must equal the expected count exactly. With the option off the expected list is empty, so the same loop also proves that no line appears.

Finally, the page layout depends on the font's metrics, and the default "Arial" resolves to whatever the machine has. In `initTestCase` I write "DejaVu Sans" for `HeaderFontName` and `DataFontName` under "Print Format", a family the install script provides, so positions and pixel comparisons are reproducible.